The unit test files each repeat the same setup: the gtest and packet includes, the namespace import, a small try/catch helper that turns a thrown error into its message, and hand-written file reading and writing. Some files also keep near-identical packet-building helpers and long runs of single-value assertions. The suite is harder to read and to extend than it should be, and a fix to one copy of a helper does not reach the others. I want these tests to share their common setup and helpers, and to say the same things more briefly, while checking exactly the same behaviour.

In this file, the packet integer range tests, the top repeats what the other unit test files repeat: it includes gtest and data/packet.h, imports namespace cot, and defines fastReaderError as a try/catch that returns the PacketError message, or an empty string when nothing is thrown. Another packet test file has the same catch as a template called errorOf, and the export tests open QFile by hand to read and write. I am moving all of that into one shared test header, unit_cases.h, that every unit file includes instead. It should carry gtest, the packet types, the namespace import, a whatOf<E> helper that gives back the message of an E thrown by a callable, and readFile and writeFile.

Here fastReaderError becomes one line that passes a lambda calling packetFromJsonText to whatOf<PacketError>. I keep the function rather than calling whatOf at each use, because the tests read better with a name that says which reader failed. One thing to confirm is that whatOf behaves like the old catch: empty when nothing is thrown, and any other kind of exception still escapes and fails the test instead of being swallowed.

The file also has two builders that differ only in the field: integerPacket makes a field "QT" of type integer, and floatPacket makes "F" of type float. I am folding them into floatPacket with a type argument that defaults to "float", so the float call sites stay as they are and the integer range loop passes "integer". That loop's integer column is then named "F" instead of "QT". Its accepted cases compare values and its refused cases compare the messages of the two readers with each other, but I still need to check that no expected message hard-codes the old field name. The header must also bring in std::function, which the loop uses once I drop <functional> here, and probably data/packet.h for Packet and PacketError, though packet_json_reader.h may already supply them. That is worth a look, and the compiler will settle it.

Some checks I am folding together. The two raw text cells in the zero test become one comparison of their joined strings against "0e308a\"0e5". The 1e400 string and the 403-character length become one std::pair comparison, with QString and qsizetype written out so the two pairs have the same type. The strtod loop keeps the number as its failure message. On failure, gtest prints both sides, so a joined check still shows which part is wrong, just less directly. The packet JSON delta test and the format tests are being merged in the same spirit, each into a neighbouring test.

I am leaving the other side alone: the cases, the expected values, the bit-for-bit zero comparison and the EXPECT_THROW on "0e" stay exactly as they are, and the strtod number list is only rewrapped. A reviewer should be able to see that every case is unchanged and only the setup has moved.

The real test is that the suite builds and passes, checking the same cases as before. Breaking one expectation on purpose, for example a wrong integer edge value or the 403 length, should still fail with a message naming the case. In the packet JSON file, errorOf now just aliases whatOf<PacketError>, so its failure messages should read the same as before.